When an applicant's form language is Spanish, the printed application already comes out in Spanish. The blank fillable PDF exported for that applicant does not. It ignores the chosen language, so the applicant gets a form with labels and a title that do not match the language picked for them. The blank fillable PDF, and the one with values, should use the applicant's form language. A Spanish applicant should get a Spanish form titled "Solicitud de arrendamiento".

Right now `ApplicantFiles::exportFillablePdf` calls its `ExportPdf` callback with only the record pointer (null for blank fields) and the target path. `Program` wires that callback to `form::exportFillable(form::loadFormLayer(module), record, target)`. No language reaches the PDF layer. With a null record there is nothing the exporter could read the language from, so a blank Spanish form cannot come out. I could read the language from the record inside the callback, but that breaks exactly in the blank case.

I'll widen the `ExportPdf` signature to take a `record::FormLanguage` between the record and the target. `exportFillablePdf` passes `m_fields.formLanguage()` whether or not values are included. `Program` forwards it to `form::exportFillable` as an extra argument. The exporter itself probably needs a look to make sure it accepts and honours that argument. Other places that set the callback also have to follow the new signature, including the locked-file test's lambda in the `ApplicantFilesTest` suite.

The Spanish-windows test is the one to pin this down. It already picks Spanish for a sample applicant and checks the printed preview. After that, it should export a blank fillable PDF and check that `pdfinfo` output contains "Solicitud de arrendamiento", which means the title follows the language. Since that needs the real PDF form module, the test has to construct `Program` with `TENVORIA_PDFFORM_MODULE` and not rely on the default. Running `pdfinfo` through `QProcess` needs a generous wait so slow machines don't flake.